The credits dialog's two text lines are too long for their controls: in the dialog they overflow the 162 dialog units available, so the text gets cut off. The credit lines should read in full, and every other text in the launcher should fit its control too.

Today CreditLines holds two long sentences, "Programming, design and data: the VELKORAN team" and "Pictures, models and sounds: made by our own tools". At the credits' width of 162 dialog units they are wider than their static controls, so they are clipped. I could widen the dialog, but the existing test pins controls at their dialog units, so I would rather leave the layout alone and shorten the wording, to "Code and design: the VELKORAN team" and "Art and sound: our own generators". I will add a comment on the array noting the 162-unit limit so later edits keep it in mind.

The test should measure, not eyeball. While the credits are open, a deferred script walks the children of .credits. For each one it compares font measure of the -text in its -font against winfo width. Then it closes the dialog by sending Escape to button1. I expect four ones. I then run the same check over .launcher's children, skipping those with no -text or empty text, and expect six ones. The check has to run while the dialog is still mapped, because the widths are only real at that point.